When a counting trigger or the schema-change event trigger is present but disabled on a Postgres database, the upgrade treats it as fine and says nothing about it. The engine, however, behaves as if a disabled trigger were missing, so the counts quietly stop while the upgrade output suggests all is in order. The upgrade should keep leaving such triggers exactly as they are, since someone may have disabled them on purpose. It should also name them in its per-database message, saying they are disabled and left so, and that the engine takes them for missing.

Today `Target::has` answers a plain yes or no. On Postgres, `PostgresTarget::has` asks `pg_class`, `pg_proc`, `pg_trigger` or `pg_event_trigger` whether a row with the folded name exists and returns whether a value came back. `addMissing` uses that bool to decide what to make, and `describe` turns the result into "nothing to add" or "added …". A trigger whose `tgenabled` is 'D', or an event trigger whose `evtenabled` is 'D', still has its catalogue row. So it counts as present, nothing is said, and the operator never learns that counting is off.

I see two obvious fixes and I reject both. Re-enabling the trigger would undo a deliberate choice by whoever disabled it, which is not the upgrade's call. Keeping the bool and adding a second "is it disabled" query would mean another method on `Target` and another round trip per object. Instead I make `has` return a three-valued state: Missing, Present or Disabled. A small helper maps the optional value from the query: no row means Missing, a row whose value is true means Disabled, anything else means Present. For triggers and event triggers the query selects whether the enabled flag is 'D'. For tables and functions it selects false, so those can only be Missing or Present. The helper compares against "1", so I need to check how `db_.value` renders a true boolean before relying on it. Only 'D' counts as disabled. The replica and always modes still fire in some session setting, so I leave them as Present.

`SqliteTarget` has no notion of a disabled trigger. It keeps its `sqlite_master` lookup and maps the boolean onto Present or Missing.

In `addMissing`, a disabled object must still count as present so nothing tries to make it again. The bool `present` becomes "state is not Missing". A disabled object is also recorded in a new list on `Additions`, formatted as `kindName(o.kind) + o.name`. The expected test text suggests this gives "the trigger pages_counted". I record it before the superuser-only check, so a disabled event trigger is reported even to a login that could not make it. That is right, because the message is about what is there, not about what we would do.

`describe` already has inline code that joins parts as "a", "a and b" or "a, b and c". I pull that into a small helper so the disabled list can reuse it. After the "added …" or "nothing to add" text, I append "; disabled, and left so: " followed by the list and the note "(the engine takes a disabled trigger for a missing one)". This goes before the existing event-trigger-not-made note, so that note's wording and placement stay as they are.

The test should cover a Postgres site where `pages_counted` is disabled, `kx_schema_changes` is disabled and `pagesCat_counted` is dropped. It should pin the exact Main line: "added 1 trigger: pagesCat_counted" followed by the disabled clause naming both in order. The other databases should still say "nothing to add". It should also confirm afterwards that `pages_counted` still has `tgenabled` 'D', which proves the upgrade did not touch it.